Nine System pages, among them SystemCompany, SystemProductList, SystemBackup and SystemPassword, still show a "comes with a later version" placeholder, even though their work is now ready. The Message page also needs to be handled as a page that is only its template, the way Options is. Users should reach the real pages.

The file keeps two sets that steer how a page is treated. TEMPLATE_ONLY holds pages that are their template alone, and today that is only Options. STILL_TO_COME lists the nine System pages that should show a placeholder. The System pages now have their own work, so leaving them in STILL_TO_COME keeps the placeholder in front of them. Message is probably meant to render from its template alone, like Options, so it belongs in TEMPLATE_ONLY.

I keep STILL_TO_COME as an empty set rather than deleting it and the code that checks it. That way the placeholder path stays ready for later pages, and the lookups that use the set still need a look to confirm an empty set is harmless. Whatever now serves each System page, probably handlers in other files, has to be in place, or these pages fall through to some other default. A test should pin down three things: that no page gets the placeholder, that each of the nine System pages reaches its real handler, and that Message is treated the same way as Options.